A block file that reads completely is only checked for being empty or read short. Everything else about its length, which the merge plan and the other replacements decide, is applied only when the file was too long to read. So a file that fits before the image's end but that the plan cannot place is accepted at read time instead of refused with the usual "does not fit" message. Both paths should refuse by the same rules and give the same messages. A successful read should also not be tagged with a block index as if it had failed.

Today read_block_file reads the file with a cap of the image length minus the record's table_pos. The outcome splits on the read result. On ok, it only flags blockfile_empty for a zero length and blockfile_short when the bytes received differ from file_length. On too_long, it calls length_refusal, which checks emptiness, compares against the same image bound, and takes the other replacements and the merge options. Those last two inputs probably let it refuse lengths the merge plan cannot take. So a file that reads fine never meets those plan rules, and the same length gets different treatment depending on how the read went.

I want ok and too_long to share one path through length_refusal, passing contents.stopped_early as the at_least flag. After that, the short-read check should apply only when the read was ok. On a too_long read the byte view is cut off by design, so comparing it to file_length would wrongly report blockfile_short. The short check still runs after the refusal and overrides it, the same precedence it already had over the empty check. The image bound is now spelled out in two places, so I'll put it in a small helper in an anonymous namespace. That keeps the read cap and the refusal test from drifting apart.

At the end, failure.block is currently set to the index every time, even on success. I'll set it only when the result failed, and move the bytes into data otherwise. Whether any caller reads block on a success result still needs a look.

Edge cases: an empty file should still come out as blockfile_empty, because a length of zero cannot exceed the bound. A file that stops early should keep the "at least" wording. Tests should pin down that a file within the image bound but rejected by the merge rules gets the same refusal as an oversized one, and that a short ok read still reports blockfile_short. They should also check that a too_long read never reports blockfile_short, and that a successful read leaves block unset.